The benchmark's price-filling and drop scenarios do not measure realistic work. Price filling walks subitem records that carry no meaningful resource code, so catalogue lookups never exercise real matches. The drop scenario then re-records a node taken from a fixed tree position that may not be what was dropped. Both numbers should reflect the intended operations.

In FillPrices the loop over XmlSelectNodes(root, ".//subitem") only collects nodes into records. Nothing ties a record to a catalogue resource, so the timed lookup probably misses most or all entries, and "found" says little. I want each record to name a real resource. The catalogue size is kShape.sections * kShape.resourcesPerSection, so I set each subitem's "code" attribute to ResourceCode(index % resources) as I collect it. The modulo keeps codes in range when there are more records than resources. I write the attribute before the timed Median, so that cost stays outside the measurement. I should confirm that ResourceCode gives the same codes the catalogue was built with.

In DropNorm, the node recorded alone is currently fetched through the tree's second top-level item, via tree->topLevelItem(1) and GetItemById. That assumes where the drop lands. The view's current node after DropOnEstimate is probably the node that was just dropped, so I take view.GetCurrentNode() and keep the null guard on dropped. A check should confirm that found comes out nonzero and that dropped has the expected subitem count.